Expanding lh5-style and classic LZH streams spends too much time on per-symbol overhead. Every literal goes out through a separate call into the engine. Every match is copied inside the ring and then written to the output a second time from the ring. The symbol decoders sit behind out-of-line calls, and their rare long-code tree walks sit inline in the hot path. Decompression should be noticeably faster with byte-for-byte identical output: the same bytes in the same order, block headers at the same points, and the same stop on over-read in the LZH path.

Right now Expand fills slideText with spaces and then loops on DecodeChar5. A literal is stored in the ring and handed to FEngine.PutChar one byte at a time. A match first runs CopyMatch inside the ring and then PutRingBytes, which calls FEngine.PutBytes once or twice to cover the wrap. That means each match byte is touched twice and each literal pays for a call into the engine. The LZH expander in TCompThreadSafety::ExpandLZH follows the same pattern. So the cost sits in the output path and in how the decoders are laid out, not in the Huffman logic.

For output, I want a small helper built on the engine with a Put for single bytes and a PutMatch that does the ring copy and the output together. I'll call it TDirectOutput, in DirectOutput.h. It can buffer literals or write straight into the engine's output. It can also copy non-overlapping, non-wrapping matches and emit them in one pass, and fall back to CopyMatch for the awkward cases. Keeping CopyMatch as the shared ring-copy primitive in RingCopy.h makes sense because its byte-by-byte semantics, where an overlapping source re-reads bytes just written, are exactly what the decoders rely on. PutRingBytes loses its callers, so I'll delete it along with the RingCopy.h include of CompThreadSafety.h, and update that header comment. One thing to check is whether the helper needs an explicit flush in its destructor. ExpandLZH returns early on OverRead, so anything buffered has to reach the engine on every exit path. Scoping the helper inside the function makes that follow from RAII.

For decoding, DecodeChar5 and DecodePosition5 each mix a fast table lookup with a slow tree walk. I'll split the walks into DecodeCharFromTree and DecodePositionFromTree, and move the block-header read into read_block_header. The fast paths are then small enough to mark [[gnu::always_inline]] in the class declaration and inline into Expand, with [[unlikely]] on the tree branch and on blockSize == 0. I'd rather not just mark the old functions inline, because the tree loops would bloat the hot loop. The tree helpers keep their bit-consumption order exactly. They skip CharTableBits or PositionTableBits first, then walk treeRight/treeLeft from bit 15 down, and the position version afterwards consumes positionLen[j] - PositionTableBits. The char version's loop and trailing fillbuf stay as they are.

The edge cases are mostly in PutMatch. A match whose destination wraps past WindowMask or RingMask needs care, and so does one whose source overlaps the destination, for example a distance-1 run, where each output byte must equal the byte just written. A match that reaches past count at the end also matters. Expand adds len to produced before copying and writes the whole match, and that has to stay the same. DecodePosition5 must still return j for j <= 1 and otherwise (1 << (j-1)) plus j-1 extra bits.

Tests should take archives that use both decoders and compare the output byte for byte with known results. The set needs long runs with distance 1, matches across the ring wrap, streams with several lh5 blocks so that read_block_header fires mid-stream, and codes longer than the table width so both tree walks are exercised. For LZH, a truncated stream should stop with the same bytes emitted before the over-read as before.

The compiler also has to honour gnu::always_inline. Because the definitions live in the .cpp and are only used there, that holds. If another translation unit ever calls DecodeChar5, it will need a look.